The file-memory check only measures one shape of input: a big file made of many small documents. It says nothing about one very large document, such as a header with a huge list of items. That is where reading a whole document into memory at once would show up. I want the check to also write and read a single document of a chosen size, run as `kovolink_file_memory --one-document [MEGABYTES]` with 10 as the default. The goal is a peak of at most ten times the document. Both forms must keep reading the file exactly the way `kovolink registrar` does.

Today the program writes a file of many small documents with `write_file`, up to the requested megabytes (1024 by default). It records the high-water mark and opens the file as a `kovo::json::FileInput`. It then reads it twice through `DocumentStream`. The first pass calls `next(value)` into a `json::Value` just to count. The second pass reads each tree again and converts it with `read_document`, summing the items. The header says both readings run as the registrar runs them. The registrar's counting pass now calls `stream.skip()`, and it probably reads documents straight into the structs. So this check measures a path the tool no longer takes.

The two-pass tree reading hides one cost. A document is held whole as a `json::Value` before it becomes a `Document`. With tiny documents that cost is invisible, so the check cannot catch growth that tracks the size of one document. I need an input where one document is large. A header followed by as many small items as fit in the requested bytes is the natural one, because `itens` is the part of a real document that can grow.

I'll add a mode picked by a leading `--one-document` argument. The size moves to the second argument, and its default is 10 megabytes instead of 1024. The writer builds `[{"numero": 1, ...,"itens": [` and appends items until the text reaches the requested size. Each `refvenda` cycles through `i % 100000`, so items are not identical but stay small. It closes the array and the document and reports one document written. The writer builds the text in one string before writing it. That is fine for ten megabytes, but the string's memory lands in the baseline high-water mark taken before reading. I should check how the comparison against the goal treats `before`.

The reading side changes for both modes to mirror the registrar. The `FileInput` is wrapped in the `SpooledInput` the registrar uses, so the rewind between passes goes through the same layer. The counting pass uses `stream.skip()`, which checks and passes over each document without building a tree. The second pass calls `stream.next(d, ++read)` into a reused `kovo::Document` and sums `d.itens.size()`. Because the position is incremented on the final call that returns false, `read` ends one too high, so I decrement it once after the loop. Otherwise the count would disagree with `checked` and with the number written.

For arguments, `--one-document` alone gives 10 megabytes, and `--one-document N` gives N. Without the flag, `argv[1]` is the size as before, and with no arguments it stays 1024. A size so small that the loop never runs still yields a valid document with an empty item list. The first document's item gets no leading separator. Every later item is separated by a comma and newline, so lines stay short and positions in errors remain meaningful.

The check itself should pin down that both passes agree on the count. In this mode that count is exactly one document, and the item total matches what was written. Peak memory above the baseline should stay within ten times the file size. Separately, the fuzz harness now asserts that skipping, tree reading and struct reading agree on which documents are good. That covers correctness while this program covers memory.